The keypad mode tests for the sale screen reach straight into the main form's generated UI for every key: ENTER, the digits, the decimal point, SİL, X, İPTAL, the arrows and the drawer key. They also drive the item entry's modes by handing it the whole form. The keypad and the command keys are about to stop living in the form's designer file, and the item entry should work from the sale session rather than the form. The tests need to keep pinning the same behaviour through the form's own accessors for those keys and through the session, so that they survive the move and keep checking what the cashier sees.

Today the mode tests call entry.SetMode(f, ...) and entry.SetWarningMessage(f, ...) with the TfrmMain itself. They press keys through f.ui: btnEnter, btn1, btnNokta, btnBack, btnX, btnIptal, btnUp, btnDown and btnCekmeceAc. The recording mode entry overrides btnEnterClick and ModeEntered with a TfrmMain& first parameter. All of this binds the tests to the form's internals and to the old item entry interface.

Elsewhere the form now builds its keypad and command column in CreateKeypad, as a KeypadPanel and a KomutPanel set into layButtons. ENTER is wired through KomutPanel::enterPressed, and the digits through KeypadPanel::valuePressed. The item entry's SetMode, SetWarningMessage and the other setters take a TSaleSession&. So the old ui->btnX names may no longer be in the designer file. Even where they still compile, a click on them would not reach the item entry. The tests have to follow.

My plan is to keep each test's assertions exactly as they are and change only how the keys are reached. Every SetMode and SetWarningMessage call passes f.Session(). ENTER goes through the shared fixture helper PressEnter(f), which clicks f.Komut().Enter(). The ring helper also ends with PressEnter, so every rung sale takes the same path. Digits become f.Keypad().Key(n); the decimal point, SİL and X become Key(KeypadPanel::NoktaKey), Key(BackKey) and Key(XKey). İPTAL and the arrows become Iptal(), Up() and Down(), and the drawer key becomes f.Komut().Cekmece(). In the recording fake, btnEnterClick and ModeEntered now take TSaleSession& so they still override the interface.

I could have found the buttons by objectName with findChild. That keeps the tests working only as long as the panels reuse the old names, and a wrong name would only show up at run time. Named accessors on the panels break at compile time if a key goes away, so I prefer them. Emitting the panel signals directly would skip the button enabling, and the tests need that check: a locked key must type nothing.

The lock-all-keys test is the edge case that matters most. It lists widgets that must all be disabled: Enter, the digit 1 key, İPTAL, lstSatis, the message lines and pnlMain. It then clicks Key(1) and expects an empty Barkod. With the keys now inside the panels, the test still has to show that locking reaches into them and that unlocking frees them again. btnSiparis, lstSatis, the message lines and pnlMain stay on f.ui, since they have not moved. The objectName printed on failure may now come from the panel's widgets, which is only a diagnostic.

The test assertions do not change. Entering and leaving each mode still sets the timer, the enabled keys and the prompt. Enter in another owner's mode is still handed over, and price and amount sales still take the value and then sell. İPTAL still leaves the mode or empties the buffer, and the arrows still walk the payment menu and the receipt list. If these pass unchanged, the move of the keypad and the session-based entry are behaviour-neutral.